While a recording replays, the view's Pause/Run button only freezes the view's own decoding, which breaks from the replay's own play/pause. A step taken while the view is paused shows nothing new. After a seek or a new source, old trails and object-history samples from before the jump stay on screen. The button should drive the replay and show the replay's state. A reset of the source should clear everything from before it.

Today the view's OnCommand handles its pause button by flipping m_bRunning and swapping the button text between "Run" and "Pause". That is the only way the view knows about pausing. During a replay this fights the player: pausing the view stops decoding, so stepping a cycle shows nothing. Meanwhile the replay bar's play state and the view's button disagree. I'll let the replay session install a callback that the button calls instead. While the callback is set, the view stays running so steps still decode, and the button text is driven from outside through a showPaused call. Both installing and clearing the callback leave the view running and reset the text to "Pause". That way a replay can never begin or end with the view stuck paused. showPaused only sets text when it differs, to avoid needless updates.

For seeks I'll add a reset entry point on the view. It empties every frame copy, clears m_history, notifies the history watcher, marks an update pending and repaints. The session must call it on seek and on a new source. The radar includes also move to the shared "radar/" path. A test should seek past earlier cycles and check that only post-seek samples remain, with no reader rebuilt.